The nearest-neighbour scans turn dot products into half squared distances by expansion, and for identical or nearly identical points this cancels badly. Duplicates come out as small rounding residues instead of exactly zero, so typicality and similarity scores for repeated rows depend on float noise and on which SIMD level runs. Separately, any k above the small sorted-buffer limit drops to the slower whole-row path. Duplicate and near-duplicate pairs should yield exact distances, every SIMD level should still produce bit-identical neighbour buffers, and moderately larger k should stay on the tile scan.

Today the tile-scan test fills the product matrix and the half norms with unrelated random numbers, runs feed_tile_rows, feed_tile_rows on a diagonal tile, and feed_tile_columns, then checks with memcmp that every available SIMD level matches the baseline. That was enough while the kernels only evaluated the expansion h_s − p + h_q. It only covers k = 5, though, and the random products describe no real geometry, so nothing in it can tell whether a distance is right.

The kernels now need the coordinates of both tiles, the dimension, a rounding slack and a scratch area. Where an expansion falls below its rounding bound, which is what happens for duplicates, they recompute the distance directly from the coordinates. feed_tile_columns also loses its separate worst buffer and shares the scratch. I chose a threshold check over always computing exact distances or switching to double because the threshold keeps the GEMM-plus-expansion fast path for the vast majority of pairs. Recomputation only happens where cancellation makes the expansion untrustworthy. The cost is that the test must supply consistent data: real coordinates x, half norms from knn::half_norms, and products that are actual dot products of those rows.

To make duplicates certain, each coordinate is drawn from five grid values and d is 3. That gives at most 125 distinct points among 150 columns, so some columns must repeat. The by_rows scan is not diagonal, so each row also meets itself at column i. With recomputation, that entry must come out at exactly 0.0f, which is why the test checks that the buffers contain at least one zero. The products only need filling for the first `rows` query rows, while half norms are needed for all columns.

The old diagonal call passed the full product matrix with `rows` as the column count. It read the first rows×rows floats with the wrong stride, so that was not the true diagonal tile. With random data this was harmless. Now the recompute pass reads coordinates by row and column index, so mislaid products would disagree with the coordinates, and the test could not show that the expansion and the recompute agree. I copy the leading rows×rows block into its own square buffer instead. Scratch is sized 2 × cols, which matches what feed_tile_pairs reserves (twice the larger tile side).

The plan raises the tile path's limit so that k above kInsertionLimit keeps heap-ordered buffers, and feed_tile_pairs sorts them afterwards. The kernels themselves leave heaps unsorted. So the test runs both k = 5, which uses sorted insertion, and k = 90, which uses heaps, and compares the raw buffers. That pins down identical heap order across levels, not just identical contents. The base[k − 1] finiteness check still holds at k = 90, because each row sees 150 columns.

Other parts have to change alongside this. The whole-row and nearest paths get the same recompute fallback. The handler cutoff moves to the new tile limit. Typicality needs a guard for a mean of zero: when every row's neighbours are duplicates, the mean is zero and dividing would produce NaN instead of the intended score of 1. I still need to check the rest of the callers of the kernel table for the new signature.